A start request carrying the id of a hold that is set aside across a user switch, waiting to come back, is not refused the way an ended hold's id is. It should fail with "hold not found", so the kept hold can return unchanged instead of being duplicated or replaced.

In WakeEngine::start, a request with an id first renews a live hold under that id. Otherwise it refuses the id only when it appears in m_endedIDs. A hold kept to come back after a user switch is neither live nor ended, so a start under its id falls through to the normal path. That path probably begins a second hold under an id that still belongs to the kept one. I widen the existing refusal to also cover releasableHold(*request.id) and throw the same holdNotFound code. That way callers such as the agent lifecycle, which asks again under a record's holdID, treat it like any other unavailable id and need no new error. The automation-paused check still comes after this, so a kept id is reported as not found before any pause. I add a comment saying the refusal covers both cases.

A test should start a hold, put it through a user switch so it is kept for release, then request a start with its id and expect holdNotFound. It should also check that no new live hold appears under that id. How the lifecycle's renewer labels its re-asks still needs a look alongside this.